The test twoComputersOnOneSharedFolderMerge does not match the project's formatting style. One byte-array literal runs past the line-length limit. One trailing comment is not aligned with the comment on the line above it. A formatter check would flag both. The test should be reformatted to the house style, with no change in what it checks.

The test builds the expected catalogue contents as a single QByteArray named both. That declaration sits on one long line that goes past the column limit. A few lines further down, the comment "nothing new there" after the mergeOtherVersion check is separated by only one space. The comment "returned" on the overwriteSelected line just above it sits further right, so the two do not line up as the formatter expects for consecutive trailing comments.

I'll break the both declaration after the equals sign and put the literal on its own indented line. I'm not splitting the literal into adjacent string pieces, because that would fragment a record that reads naturally as one file image. I'll also pad the second comment so it aligns with the first. Both edits touch whitespace only. The bytes compared against readFile, the selected-index checks and the final catalogue comparison stay identical. No new test is needed; the existing assertions should pass exactly as before.